When the in/out report for a block of card holders cannot be written, for example because the table refuses one card's update, the block can end up half applied. Some holders get their new IN/OUT state while others keep the old one, and messages may already have gone out for cards that never changed. A failed report should change no holder in its block. It should announce nothing for that block and end the job with the error. Blocks that were already applied should stay as they are.

Today ApplyInOutState handles one card at a time. It edits and posts USER_6, USER_4 and USER_5 on the current row, adds the "Card number … is …" net message and sends the cloud update before it moves to the next row. If a post fails partway through a block, the earlier rows in that block are already changed and already announced. I am changing ApplyInOutBlock so it first reads the whole block and collects the changes, then writes them as one UPDATE per new state (IN, OUT, empty) over the cards that take that state. That keeps the walk reading through one window and holds the event loop only briefly. It also means a refusal on any card has to leave the whole block untouched, so the writes for a block must succeed or fail together. The messages and cloud updates probably have to wait until the writes have gone through.

The test should install a trigger that makes the table refuse card 401 and let the second report (401–800) turn 402 IN before 401 OUT. The 402 case matters because a statement that ran earlier must not survive the failure. The test should then check several things. Block 1–400 is fully applied and every holder in the second block keeps its old state. Net messages exist only for the first block, and the requests were for 1 and 401 only. The job's details start with LoadLangString(253) and carry the "card 401 refused" text. The holder list is given back.